The fuzz harness and the manifest parser don't match the project's formatting conventions. An include sits out of alphabetical order, and several single lines run well past the column limit. Bring them into line without changing behaviour, so the formatter check passes and future diffs stay clean.

Today the fuzzer entry point validates UTF-8 with mirta::is_valid_utf8. It then runs parse_core_search_manifest and parse_charger_overlay_records and calls check_position on any error. Each parse-and-check is packed onto one long line. The include of base/utf8.h also sits between two data/ headers rather than before them. In the manifest source, the parse_document call with its lambda and the load_json_file call overrun the line width. The fix is purely mechanical. I move the base/ include ahead of the data/ group. I also break the if-with-initializer statements so that the check_position call sits on its own indented line, and wrap the long calls in the manifest file the way the formatter would.

I'm not restructuring anything or adding braces. The goal is formatter-clean output, not a style rewrite, and leaving the logic alone keeps the review trivial. Nothing semantic changes. The early return on invalid UTF-8, the error checks and the return of 0 all stay the same. No new test is needed. The existing fuzz target should build and behave exactly as before, and the formatter check should report no differences on these files.